Backing up a server set into a file set asks the server about each table more often than it needs to. The table's columns are listed once, and then a second empty query is sent only to learn the column types for COPY. The names and types also come from two different lookups, which could disagree. Each table should be described once, giving the columns it shares with the target and their types together, and the download should use those types. The quoting of server names, now repeated in several places, should also be written once.

Today `copyTable` builds its column list from `fieldNames(from, table)`, keeping only the names the target also has. For a server-to-file copy, `downloadTable` then quotes those names by hand, builds the SELECT, and runs it with " WHERE false" through `PgConnection::query` only to fill `shape.types`. After that it runs the real COPY, with " ORDER BY \"id\"" when the table has an ID column, and passes `shape.types` to `RowInserter::insertCopied`. So each table costs an extra round trip, and the types depend on a second query lining up with a name list built somewhere else.

I plan to open a `RecordSet` on the source with "SELECT * FROM [table] WHERE 0" and walk its fields. Every field the target also has adds its name to `columns` and its `fieldType` to a `types` vector at the same index, so names and types cannot drift apart. `downloadTable` takes `types` as a new parameter, loses its shape query, and sends one COPY. I prefer this to keeping the empty query inside `downloadTable`, because `copyTable` already has to learn the source columns, and one lookup can give both. The file-to-server and file-to-file paths get their names from the same `RecordSet`, so they see the same set as the download.

The quoting of lower-cased server identifiers is written out inline in `downloadTable` and in `RowInserter`, and again as a private helper in the record set code. I will move that helper into the detail namespace as `serverName`, declare it in the detail header, and use it everywhere. Separately, `copyOut` is being changed to settle the COPY's trailing result through `settleCopy`, so its error reporting after the rows needs a look alongside this.

There are edge cases. If `source.open` fails, `columns` stays empty and `copyTable` returns true without setting `error`, just as it does for a table with no shared columns. That needs a look. The ID test still matches case-insensitively on the chosen columns, and column order now follows the source query instead of `fieldNames`. Tests should back up a server set into a file and check that typed values (numbers, dates, text) arrive intact. They should check that columns missing from the target are skipped, that types stay paired with the right columns when some are skipped, and that numbered tables arrive in ID order. A test should also check that an error partway through a COPY is still reported.